Today, when an NFC-e sale cannot reach the SEFAZ authorisation service, the emitter reports that nothing was authorised and gives up, so the store cannot sell. The store wants a config.ini option to issue NFC-e offline in contingency in that case, with a configurable justification and transmission deadline. The next run should then send those pending documents.

The header's TConfigIni currently carries only the database fields, ChaveEAD, VersaoQRCode and CompactarLote, so nothing from config.ini can turn contingency on. I am adding three fields. ContingenciaOffline defaults to false so current installations behave as before. JustificativaContingencia defaults to a new constant. I put that default text in the header rather than leaving the field empty because an empty xJust is not acceptable. The constant has to be declared before the struct so the member initialiser can use it. PrazoContingenciaHoras defaults to 24. The comment records the documented limits: 15–256 characters and 1–168 hours.

Other parts have to change with this. LerConfigIni must validate the three keys. It should count the justification's length in UTF-8 characters, not bytes, since the text is Portuguese. ExecutarEmissor copies the fields into TConfigNFe, and the emission flow uses them. Tests should pin the defaults and reject out-of-range values such as 0 or 169 hours, a 14-character justification and a CONTINGENCIA_OFFLINE other than S or N. An end-to-end test should show offline sales being sent by the next run.